The chunk metadata reader and JSON writer sit under the mp4 header path and namespace, but they describe video chunks generally. They should live under a video path and namespace, and every caller, including the round-trip fuzzer and the test helper, should still build and behave the same.

This fuzz target includes "mp4/metadata.hpp" and calls fendral::mp4::read_metadata and fendral::mp4::metadata_to_json. When a read is refused, it hands the error to check_refusal. When a read succeeds, it writes the record to JSON, reads that JSON back, and requires the reread record to equal the original. The module is moving to "video/metadata.hpp" and the fendral::video namespace, so the old include and qualifiers will stop compiling. I am renaming only here and keeping the fuzz logic as it is. A compatibility alias namespace is possible, but it would keep the old name alive, so I am updating callers directly. The record type keeps its name, Mp4ChunkMetadata, and is only reached through the new namespace.

Other callers need the same edit. The hex request/response helper that answers "R " and "W " requests uses the namespace in the same way, and the build files that list sources or include directories probably need updating too. I should also search for any remaining fendral::mp4 references. No new behaviour needs testing. It is enough that the fuzzer and the helper compile, and that the round-trip equality check and the refusal checks still hold on the existing corpus.